The superfast level's block encoder and its decoder spend time on work that does not change the output. Every block wipes the whole hash table, even for short chunks. Each position's slot lookup sits on the critical path after the branch that decides literal versus match. The decoder bounds-checks every offset byte it reads. I want this level to compress and decompress faster while producing exactly the same encoded blocks. Small chunks especially should not pay for the full table clear. This matters because speed is this level's whole reason to exist.

Today `SuperfastCompressBlock` starts each block with a memset of all `HashTableEntries` slots, an 18-bit table, so about a megabyte regardless of `n`. The search loop then handles one position per iteration. It hashes `here`, loads `table[h]`, stores `pos`, checks `cand > lower`, prefetches the candidate, compares the first byte and then the 4-byte group, and only then decides literal or match. Literals are tracked with `pending` counting backwards from `pos`, and `sequenceCount` is incremented wherever a sequence is emitted.

The slowness has two main causes. The first is the full-table clear, which dominates on short chunks. The second is that the slot load for a position is only issued once that position's iteration begins. When the literal/match branch mispredicts, the next step still waits on a dependent hash and load. My plan is to keep `h` and `cand` as loop-carried state. The next position's slot and candidate, `nextH` and `nextCand`, get read right after the store to `table[h]`. Reading after the store keeps the semantics identical, because a slot shared with `pos + 1` yields `pos`, just as the old code saw it. Literal steps go into an inner loop of their own so their state stays in registers. The lazy look at `pos + 1` reuses `nextCand` and `nextH` rather than rehashing. After a match, I compute `h` and `cand` for the new `pos`. That group read can touch the chunk's slack when `pos == size`, which the slack allows. I drop the single-byte precheck and `PrefetchCandidate`, since the candidate's group is loaded straight away. Once a match is found, I prefetch the slots that the positions after it will need. `here + 12` can lie at most 2 bytes past the chunk, still inside the slack.

For the clear I'll use a slot-table helper that, for short chunks, clears only the slots the chunk's positions hash to. This mirrors what the chain finder does with `SparseClearLength`. The hyperfast level gets the same treatment, so the helper lives in a shared header.

For literal bookkeeping, `pending` becomes `anchor`, with [anchor, pos) being the pending literals. A precomputed `runLast` replaces the increment-and-compare. A literal step at `runLast` flushes exactly `MaxLiteralRun` bytes, and then `anchor` and `runLast` advance. The lazy path can extend the run by one byte to at most `MaxLiteralRun`, as before. The tail emits `[anchor, size)` if it is non-empty, which is still at most 65,534 + 9 bytes. Edge cases to check: the inner loop must break when `++pos` reaches `searchEnd`, and the outer code must then exit rather than treat a stale `cand` as a match. Blocks of `UnsearchedTail` bytes or fewer must still emit only the final literal sequence. Since I stop counting sequences, `FinishSingleSlotBlock` must lose its `sequenceCount` parameter. Whether it derives the count itself or the header no longer needs it still needs a look, along with its other callers.

On the decode side, `SuperfastOffsets::Next` currently returns a bool through an out-parameter and checks the code stream on every call and the low-byte stream on every new distance. I'll make it a `Checked` template returning the distance, with 0 meaning either an exhausted stream or a never-filled rep slot. It also gets an `Unchecked()` count: a match consumes one code and at most one low byte, so min(Left(codes), Left(low)) matches can run without checks. `HyperfastOffsets` needs the same interface, so the shared decode loop probably changes to match.

Tests should pin that encoded output is byte-identical to the current encoder across the following inputs:
- short and long chunks;
- incompressible runs longer than `MaxLiteralRun`;
- matches ending within `UnsearchedTail` of the end;
- lazy-look wins;
- repeated chunks reusing the scratch, to catch stale slots from a sparse clear.

The decoder must still reject truncated code or low-byte streams and references to an empty rep slot.